A rule pattern such as "Yg,yg means Both" is accepted when the sex is unknown, even though no individual can carry two alleles of a Y-linked gene, one of them maternal. It should be refused with a clear maternal-allele message.

Beyond that bug, many configuration error messages have no test. These include the gene and polygene argument checks, crossover probabilities outside 0 to 100, the genotype text errors on rule lines, and describing a genotype by a range symbol. The reader and notes-code messages are checked only on the in-memory path, not through a sealed file. Every one of these messages should be pinned.

In CAllelePair::Parse, the sex check for an unknown sex runs only in one place: the branch where one allele is missing, so the pair stands for the heterogametic sex. There it checks the present allele against GetHeterogameticSex() and reports "maternal/paternal allele X - ...". A pair with both alleles never gets this check. If both alleles belong to a Y-linked gene, the pair still points to a sex, but nobody asks whether each allele may stand on its side in that sex. So "Yg,yg" with an unknown sex parses as a male's pair, although Yg sits on the maternal side.

I want one check after the shown sex is settled, not a second copy placed in the two-allele branch. When the sex is unknown and shownSex is not SEX_EITHER, I walk both sides. I skip codes that are not real alleles (unknown or any), call CheckAlleleForSex with that side, and build the message from parts[side] with "maternal allele" or "paternal allele". The single-allele branch then only sets shownSex. Its old check becomes part of the general one, so the existing ZW and XY single-allele expectations should keep their texts.

Most of the new work is test coverage in the statement error table. The table runs each case both through ReadConfigText and through the sealed file. I add the gene argument errors: a bad percentage, distributions not summing to 100, too few alleles, duplicates, invalid names. I add the polygene ones too: no parameters, short or even-length ranges, bad start and later values, an unknown parameter, duplicate or invalid range symbols, a symbol that is already defined, bad places. For link, I add 150 and -5 as crossover probabilities. The test asserts that they are refused with "invalid crossover probability". If the parser clamps them today, that path needs to refuse them instead, since a clamped value would silently change the meaning. I also add "describe genotype Short", which should report a polygenic range symbol. And I add a block of genotype-text errors on rule lines: an empty list, three alleles, a single allele of an autosomal gene, the various sex-linked impossibilities under assumediffemale and assumedifmale, a range symbol used as an allele, "?,-", a missing maternal allele, and a multiply-defined gene. The Yg,yg "means" case sits at the end of that block to pin the fix.

Some messages come from the reader rather than a single statement. These are the missing start line, duplicate and empty sections, an unknown goto target, and the notes codes. They currently live in two separate tests with one shared config. I'll gather them into one table with a flag saying whether the text follows BasicGenesText(). Each case then gets a fresh CGeneticsConfig, and a second test sends every case through LoadSealedConfigText, expecting the "Error in Genetics.Gen, " prefix. The separate NotesCodeMessages test folds into that table.

For the line numbers in these messages to mean anything, the test support should split text the way the loader splits file bytes. That means converting CR LF to LF, trimming, and dropping an empty last line without LF, rather than using a hand-written loop. A format test with CRLF, a continuation line and a trailing line without an end confirms that the numbers count every physical line from 1.

Edge cases to watch: a pair that is "?,-" must not reach CheckAlleleForSex with a non-real code. It should still fail earlier with "cannot identify gene". A pair whose shown sex is SEX_EITHER, as with ordinary autosomal alleles, must skip the new loop. And with a known sex, the existing "cannot be associated with the male sex" path still decides, so "Xo,- assumedifmale" keeps that message.